Looking up a receiver's position and finding where a new receiver goes in the message distributor always cost a full search, even in the most common patterns: lists emptied from the front, and receivers added at the back at equal or lower priority. These common cases should be cheap, and every result must stay exactly the same.

Right now `IndexOf` first confirms the receiver through `places_.Find`, then runs `std::lower_bound` over `receivers_` using the stored `Place`. `InsertionIndex` always runs `std::partition_point` with the predicate `e.priority >= priority`. So entries are ordered by non-increasing priority, and a new entry goes after every entry of equal or higher priority. The callers I care about mostly touch the ends: removing from the front, or appending. I'd rather add cheap end checks than change the container or the ordering.

In `IndexOf`, once `Find` succeeds the receiver is in the list, so `receivers_` is probably non-empty and `front()` and `back()` can be read. That still needs a check against how `places_` and `receivers_` are kept in step. Receiver pointers are probably unique, so an equality match at either end gives the true index. In `InsertionIndex`, if the last entry's priority is at least the new one, the ordering means every entry's is too, so the answer is `size()`. An empty list also gives `size()`, which is 0 and matches what `partition_point` returns.

Tests should pin down that front, back and middle receivers give the same indices as before. They should also cover appending at equal and lower priority, inserting at higher priority, inserting into an empty list, and that a missing receiver still returns -1.